Hosts built before the text notifications existed take any notify code other than 0 as save progress, so a saved path, cause or warning now shows up to them as a broken progress bar. Text codes should reach only hosts that ask for them. Hosts also need a way to delete a file's repaired copy from the work folder once it is saved or no longer listed.

Right now the header says a host that knows only codes 0 and 1 simply ignores the others. That is wrong for older hosts: they read anything but 0 as save progress. SaveAs calls delegate->OnNotify(kNotifySaved, 100, 0, path) directly, so an old host gets a save-progress event for it. I can't renumber the codes or change IVideoRepairManager, because that breaks hosts that are already built. So I'm adding an optional extern "C" opt-in, ReelfixEnableTextNotifications(manager), which hosts resolve with dlsym, the same way as ReelfixDiscardUnfinished. The manager routes text codes through its reporter, which drops them until passTexts() is called, and SaveAs then goes through reporter.OnNotify. Our own command line and window opt in. The test helper needs a wantTexts flag.

A test should run one sequence (failed advance, repair, save, failed save) with and without the opt-in. The 0/1 calls must come out identical both times, and the text messages should appear only with the opt-in. The other new export, ReelfixDiscardRepaired, deletes the repaired and preview files and drops the record. It returns 0 for an unknown path and -1 while a repair or save holds operationMutex, so it uses try_lock instead of blocking. The tests should check that an unlisted path leaves the files alone, and that after a discard SaveAs fails and a second discard still returns 0.